When the host process crashes, nothing is reported today. The capture path sends events live, so a crash handler cannot get a report out. Diagnostics need a pluggable crash handler that is started at init and stopped and freed at close. It needs an on-disk store under a configurable database path, created with owner-only permissions. A crash event should go through the scope and before_send, then be written there. On the next start it is sent without running before_send again, and the file is removed. The manager companion should use its own store and handler, separate from the plugin's.

Today the layer only knows one route for an event. sentry_capture_event applies the scope, runs before_send and hands the result to the transport. The existing test shows that when nothing is initialised the event is released and a nil id comes back. That suits ordinary reports. A crash handler cannot use it, because it cannot count on doing network work at the moment of a crash. So I need to split the capture route at the point where the envelope is built.

The plan has two halves. The first is a prepare step that builds the envelope through the scope and before_send. The second writes that envelope into the database folder. At the next sentry_init, anything stored there is sent and then deleted. The obvious alternative is to store the raw event and run the whole capture route again on the next start. I am rejecting it for two reasons. The scope at restart is not the scope at crash time. And before_send would run twice, which could tag an event twice or drop one the user's callback had already accepted. Stored envelopes therefore go to the transport as they are.

The crash handler is pluggable through a backend object built from hooks: a start hook that gets the options, a stop hook and a free hook, plus an opaque pointer. sentry_init should call start once. sentry_close should call stop, then free. This also lets the manager companion get its own handler from a factory while the plugin keeps its own. Each profile gets its own folder under Diagnostics, so one process never sends the other's stored crashes. The runtime code and its tests need those profile changes too.

There are edge cases to handle. The database directory may not exist yet. It has to be created with mode 0700, because crash payloads can hold user data. The first session must make no network request at all: the write goes only to disk. Each envelope file needs a recognisable .envelope extension, so the startup scan picks up only those files. A file should be removed only after it has been sent.

The test should pin the whole round trip with a temporary directory. It checks that the start hook runs once at init. It checks the 0700 mode on the created directory. It checks that prepare runs before_send exactly once, and that the write returns success. After close it checks that stop and free each ran once and that the recorder saw no URLs. Then it checks that exactly one .envelope file exists. A second init with the same path and no before_send should deliver one body and remove the file. The deserialised event must still carry the mark from the first before_send; tag_and_keep probably sets "seen". It must also keep the SIGSEGV exception type.